Saving a document re-encodes every layer from scratch, even when only a few tiles have changed since the last save. Nothing tells the saver which parts of a layer are still the same as before, or whether the document changed at all. We want incremental saving: the encoding of a tile whose committed pixels have not changed can be reused. Every path in the undo system that writes committed pixels therefore has to invalidate exactly the tiles it touched and record that the document changed. Undo and redo count too. This matters because saving large documents is slow.

The undo code currently writes committed pixels into `layer->backup` in two places. `_undo_commit` copies the current region into the backup tile by tile. `_apply_pixels` writes a record's pixels into both the working bitmap and the backup during undo and redo. There is also a third path, `undo_commit_kept`, where the caller has already changed the backup in place and the undo system only collects the kept tiles. None of these paths leaves any trace that a tile changed. The layer now carries per-tile stamps, and `layer_stamp_tiles` is documented as something anyone writing into `backup` must call. Without that call, a cached encoding from before the change would look current.

I'll add a small `_backup_write` helper that pairs `_region_write` on the backup with `layer_stamp_tiles` over the same rectangle. I'll route both backup writes through it. I prefer this to stamping the whole layer on every commit because whole-layer stamping would defeat the point of reusing unchanged tiles. The writes to the working bitmap don't need stamps, since only the backup is what gets saved. In `undo_commit_kept` no write goes through me, so I'll stamp each dirty tile directly. I rebuild its rectangle with `_tile_rect` from `i % tiles_x` and `i / tiles_x`. This relies on the undo tiles lining up with `LAYER_TILE_SIZE`, which the header says are the undo system's tiles. That is probably true, but it's worth a check in `undo_new`. The fallback in `_undo_commit`, where no scratch tile is available, calls `layer_backup`, and that already restamps every tile.

Separately, the document has a `changes` counter, so a save can tell whether anything happened at all. Both commits bump it through `document_mark_changed`, but only when something was touched. The fallback path bumps it unconditionally, because it replaced the whole backup. `_perform` bumps it after `_apply` whatever the result, because a step that fails halfway may already have written some tiles. A spurious bump only costs a save; a missing one loses data.

Tests should check several things. After a stroke commit, only the stamps of the touched tiles change, and they become strictly larger. After undo and then redo, the stamps of the affected tiles move again and the change counter rises. `undo_commit_kept` restamps exactly the dirty tiles. Stamps of untouched tiles, and of other layers, stay equal across all of these operations.